Store exchanges (HTTP requests to the store) currently block the UI thread, so the agent's window freezes while one is in flight. The exchange should run off the UI thread and the windows should keep painting. The flow that asked for the exchange is suspended in the middle of a dialog handler, though. While it waits, no other handler of that dialog may run: not a posted click, not a timer tick, not a close request, not the first-paint notification. Otherwise a second exchange could start inside the first, or state the suspended flow depends on could change.

Today QtDialog hands every event straight to its DialogHandler. Clicks go through command() to onCommand. The window's close hook turns into kCancelCommand. The first-paint hook calls onFirstPaint directly. Each QTimer's timeout calls onTimer. StoreRequest::send is to run its exchange through platform::runExchange. When a wait object is set, the UI thread keeps pumping events while the exchange runs on another thread. Every one of those delivery paths then becomes a way for a handler to re-enter the agent while a handler that called send() is still on the stack.

The wait object probably queues user input, but not everything is input. A click posted before the wait began can still arrive, a timer still fires, a close request still comes through, and painting the first frame still triggers the paint hook. So the dialog needs to know whether an exchange is pending. I give QtDialog an optional platform::QtExchangeWait pointer, passed through QtDialogFactory. It defaults to null, so dialogs built without one behave as before. A small exchangeWaiting() helper checks it.

Each event gets a policy that fits what it means. A command arriving during a wait is dropped, because replaying a stale click later could act on a state the user never saw. A timer tick is skipped, since the progress timer fires again. A close request must not be lost. It is deferred with whenIdle and replayed by closing the window, but only if the window still exists and is visible, because the suspended flow may have closed it meanwhile. The first paint is also deferred, and it re-enters firstPaint() so a second wait is handled the same way. The deferred callbacks capture the window_ QPointer. In the first-paint callback I capture this alongside it, relying on the fact that the dialog deletes its window: a live window means a live dialog. I avoid guarding on this directly because it would dangle.

Other code has to change too. The program owns a QtExchangeWait, hands it to the factory and to the Deployment. MainWindow has to cope with a first paint that now arrives while its own start-up is still asking the store. It holds the notification until initialise finishes. It also skips the logo fetch if a close came in first. Start-up moves to createShown, so the window is visible while initialising. curl also gets an overall deadline, because a responsive UI no longer hides an exchange that trickles bytes forever.

Tests should cover these cases. A click or timer delivered while waiting() is true never reaches the handler. A close during a wait closes the window once the wait goes idle, and does nothing if the flow already closed it. A first paint during a wait calls onFirstPaint exactly once after idle, and never after the dialog is destroyed. With a null wait, behaviour is unchanged.